Reading a settings file is too trusting today. A device node, directory or huge file is read whole. A key that appears twice quietly keeps one of the values. A number too large for a double, or a mistyped "format", can abort the program instead of producing an error. Each of these should be refused with a clear message that names the file or the field.

Today the CLI's ReadSettingsFile opens the path with an ifstream and streams the whole of rdbuf into a string. Pointing it at /dev/zero or a directory, or at a file of any size, reads without limit. I want the settings header to declare a reader that stats the path first. It refuses anything that is not a regular file or is larger than MAX_FILE_SIZE (one MiB), and returns an InputError instead of throwing. The CLI then only wraps that error in a UsageError. Putting the check in the settings layer keeps it testable without the CLI.

PatchFromFileText currently passes no callback to the parser. Duplicate keys are silently collapsed. A value like 1e400, or "format": 1, can make nlohmann throw an out_of_range or a type_error that nobody catches. I'll track the key path with a parser callback so I can name a duplicate key or an overflowing number where it sits. I'll also wrap the JSON check so any remaining nlohmann exception becomes an InputError. The header comment should say that duplicates are refused. Tests should pin the size limit at exactly 1 MiB (accepted) and 1 MiB + 1 (refused), plus /dev/zero, a directory, a missing file, 1e400 in device.baud, a non-string format, and duplicate keys inside device, both of a plain value and of a nested object.